When another program destroys the game's window (a window manager's kill or an xkill, say), the game does not notice. It keeps running with nothing on screen. When the display connection itself goes away, the program ends however Xlib decides and not in a way the game controls. A destroyed window should end the game the way the close button does, with nothing saved and exit code 0. A lost connection should print a message and exit with a failure code, so that scripts and launchers can tell the two cases apart.

Right now the window is set up through freeglut. on_timer only posts a redisplay and rearms itself every REDRAW_MS. freeglut passes over the server's notice that the window was destroyed, so nothing in the game ever learns that the window is gone. The redraw requests fail quietly against a dead resource, and the process stays alive with no window. A lost display connection goes through Xlib's default I/O error path, which is not ours and gives no clear exit code.

Since freeglut won't tell us, I'll ask the server directly. In open_window I record the X display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable. Each time on_timer fires, window_still_exists calls XGetGeometry on that window. If it returns zero, I set window_closed and call finish_process(0), which mirrors the close button and saves nothing. The failed XGetGeometry, and any other request on the dead window, would otherwise reach the error handler, so I install one. It swallows errors whose resourceid matches our window and passes everything else to whatever handler was there before. Other errors therefore go where they went before. For a lost connection I install an I/O error handler that prints "The connection to the display was lost." and calls finish_process(1). That handler must not return, because Xlib exits if it does. I'm assuming finish_process never returns, and that still needs a look. If the display or window was never recorded, the check answers true, so nothing changes.

Tests should pin down three things. Destroying the window from outside ends the game with exit code 0 and without saving. Killing the client's connection prints the message and exits with 1. An unrelated X error still reaches the earlier handler.